The "Unable to create file" error is written out by hand in three places in this file: when a new file cannot be opened, when a pending file cannot be renamed into place in KeepBeside, and when ReplaceFileOfL cannot swap the pending file over its target. Each copy builds the same message and raises it with the system code. WhyKept also quotes a path by hand. These copies can drift apart. I want the message built and raised in one place and path quoting to come from the shared helper, with the text users see unchanged.

Right now WriteNewFile, the rename callback in KeepBeside and ReplaceFileOfL each build the same EFCreateError by hand. They call Format with "Unable to create file \"%s\" : %s", the display path and the system error text, then pass the result and the code to RaiseWithCode. WriteNewFile and KeepBeside first return false if the name turns out to be taken, and only raise when the path is still missing. ReplaceFileOfL raises as soon as platform::ReplaceFile fails. The three copies are identical except for the path variable: path in two of them, target in ReplaceFileOfL. A change to the wording would have to be made three times.

I'll add a small file-local helper, RaiseCreateFailure(path, code), above WriteNewFile, and mark it [[noreturn]]. WriteNewFile returns bool and the KeepBeside callback returns true or false. If the helper isn't known not to return, the compiler can warn that control reaches the end of those paths, which it doesn't do with the call written inline. Each caller still reads LastErrorCode itself, straight after the failing call and, in WriteNewFile and KeepBeside, before LookAt. That order has to stay, because LookAt may overwrite the last error. So the helper takes the code as a parameter rather than reading it.

WhyKept builds the same quoted display path that Quoted already returns, so it should call Quoted. I'm rewriting Quoted's body to append pieces instead of concatenating, but the result stays a double quote, the display path and a double quote. The read-only and other messages from WhyKept therefore don't change. The helper has to be visible in this file. That's probably already the case, since RaiseInWords sits next to it, but I should check the header.

I'm not touching the exception handling: the catch (...) blocks still remove the pending file before rethrowing. Tests should check that a failed create still produces exactly the old message with the original error code, in all three paths. They should also check that a taken name still returns false, not raising, and that the pending file is still cleaned up after a failed ReplaceFile.